When an employee's card page saves, it tells the card's view by casting its parent view to the concrete view class. This ties the page to that one view. The page should report the save to whatever view hosts it, and the view's employee list should still follow the save.

Right now CWorkerUchKartPage::CardSaved runs qobject_cast<CWorkerUchKartView*> on View(). If the cast works, it calls card->CardSaved(m_slot). So the page has to include the view's header and know the exact class that hosts it. Any other host gets silently ignored. I'd rather the view register what it wants done. I'll give the page a setter, OnCardSaved, that stores a std::function<void(quint32 slot)>. CardSaved then calls that function with m_slot, if one was set. I could use a Qt signal instead, but a single callback matches the one listener and adds no moc declarations to this class. The same "never set" case also covers pages built somewhere without a view: they just don't notify.

The header needs <functional>, unless something already pulls it in. The .cpp drops its include of CWorkerUchKartView.h. CWorkerUchKartView::CreatePage registers the callback right after GuardFigures, before the page is shown, so a save can't happen before it is wired. A test should save a card and check that the view's CardSaved gets the page's slot. It should also check that a page with no callback saves without any error.